Every time the program produces output, a progress window appears, even when the work finishes almost immediately. That window flashes briefly on screen. A screen reader also announces a window and its button before the field the keyboard returns to. Short output should show no progress window at all. Longer work should still show one. The window should never push in front of a question the work itself is asking.

Right now the COutputProgressDialog constructor calls show() on the QProgressDialog straight away and then sets up the CInputHold. A print or save of a moment therefore makes a window that opens and closes at once. Visually that is a flicker. For a reader it is worse, because the focus goes to the dialog and its Cancel button before coming back to the field. I will keep the hold starting at construction, so input stays blocked from the first instant. Only the show() moves behind a delay. The delay becomes a constructor argument with a default of kShowAfter, one second. Zero or less keeps today's immediate show for callers that want it.

Once the delay runs out, a question the work raises, such as a password or a record prompt, may hold the keyboard. In that case the window must not take the focus from it. When some window other than the owner's window is active, I will retry every 50 ms instead of showing. If StandAside has already cleared the hold because a box replaced the window, the timer does nothing, since Resume handles that case. The timer has to be dropped in StandAside and in the destructor. Probably CPXTView::EnterFieldLeft also needs to skip re-entering a field while output is running, because the field left is given back at the end. Tests should check what a reader hears: only the field after an Escape at the record question, and only the first field of a password-protected package opened beside another document.